The main window has no menu entry for the rule workbench, so users cannot reach it from the menu bar. Add a "规则工作台…" entry under a "规则" menu. If a "规则" menu already exists, the entry should go into it rather than into a second menu with the same name.

In buildControls the main window currently puts its commands (导入, 导出, 停止下载) on the "start" container. Nothing in the menu bar opens the workbench. The workbench entry point, openWorkbench, comes from app/workbench.h, so this file needs to include that header. It takes the window by reference, so the menu slot can be a lambda capturing this and calling openWorkbench(*this).

The catch is that other code may already have put a "规则" menu on the menu bar. Adding one unconditionally could give two identically named menus. So I scan menuBar()->actions() for an action that has a menu() and whose text is exactly "规则". I reuse that menu if I find one, and otherwise create it. The match is on exact text, so a menu titled with an accelerator or different wording will not match. That behaviour is acceptable here but worth noting. If several matching menus exist, the loop keeps the last one. A test should check that exactly one "规则" menu exists whether or not one was there beforehand, and that triggering the entry opens the workbench.